Some helpers in the platform seam are written more than once or sit outside the seam. The folder part of a path is computed in two places with different separator rules. TCP name lookup probably lives in each system's own file. The user's regional settings are read through a free function that tests cannot replace. I want each of these written once, in the shared part of the seam, with the same behaviour on every system.

Today the shared file offers SystemRegionalSettings(), which reads the settings once into a function-local static. The POSIX file has its own FolderPart that finds the last '/' with rfind. The whole-file replacement code has a separate FolderOf with a per-system kSeparators: backslash, slash and colon on Windows, only '/' elsewhere. I plan one FolderPart(path, separators) on string_view that returns everything up to and including the last separator, or an empty view when there is none. Beside it goes PathSeparators(), which returns the per-system set. The replacement code then calls these two, and the POSIX copy goes away. Reading the settings becomes SystemPlatform::Regional(), so it goes through the Platform that ScopedPlatform swaps in tests. It keeps the read-once static. Every caller of SystemRegionalSettings still needs a look.

For TCP, ResolveTcp calls getaddrinfo with AF_UNSPEC, SOCK_STREAM, IPPROTO_TCP and AI_NUMERICSERV. It returns an owning list whose deleter calls freeaddrinfo only on non-null, and it returns null on any failure. AI_NUMERICSERV means a service name is refused, not looked up. Whether Windows has called WSAStartup before this runs still needs a check. The shared file now includes winsock2.h and ws2tcpip.h, which relies on the build defining WIN32_LEAN_AND_MEAN and NOMINMAX.

Tests should pin down these cases:
- FolderPart on a path with no separator gives an empty result.
- A path with a trailing separator keeps it.
- On Windows, "C:name" gives "C:".
- ResolveTcp on a numeric host and port returns a list.
- ResolveTcp with a non-numeric port returns null.